Movies cannot be shown today. A host can only present engine frames 1:1 in a window's client area, so there is no way to draw a decoded movie picture scaled over the frame. Movie playback also needs to behave the same on every run when the host uses a virtual clock.

The host interface lets the engine present a frame in a window's client area with its top-left at (x, y), with the rest black. The engine scales frames before presenting them, so a host never scales anything. A movie picture, though, arrives at its decoded size and has to fill a rectangle of the client area. It also has to stay up across frames that are presented later, until it is hidden. So I am adding present_overlay and hide_overlay to the interface with empty default bodies. That keeps any host that ignores movies working unchanged. The headless host and the SDL host override them. The SDL host scales the picture in its own render pass. It probably has to copy the pixels, because the movie replaces its picture buffer before the queued SDL work runs.

Timing is the second issue. A real clock must never wait on the decoder and should drop late pictures. On a virtual clock every run should show and play the same, so the movie waits for decoding. I am putting that choice on the host as waits_for_decoding, which defaults to false. The headless host returns true unless options_.real_clock is set. The engine's movie code probably still needs a look so that it consults this. One edge case: an overlay can arrive before any frame has been presented, so rendering must not bail out only because no frame is present yet. A test should present a frame, then overlay a small picture scaled to a rectangle, and check two opposite corners and the centre inside the rectangle and the frame pixels just outside it. It should then hide the overlay and expect the frame back exactly.